The terminal pane keeps a full-size offscreen copy of its cells alongside the window. Every changed cell is drawn into that copy, which is then copied to the window, and every scroll moves both the copy and the window's pixels. That doubles the drawing and memory for each pane and adds a second set of pixels that must be kept in step. Painting should produce the same picture with less work per frame. Separately, the cursor should blink only while the screen says it is visible, and a hidden cursor should keep no blink timer running.

Today the constructor builds `m_canvas` as a pixmap of `kGrid`'s size filled with `kBackground` and marks all of it in `m_stale`. `onCellsChanged` adds the changed pixels to `m_stale`. `invalidateAll`, `scrollView`, `setSelection` and `clearSelection` mark the whole grid stale again. `onCellsMoved` scrolls the canvas with `QPixmap::scroll`, scaling the rectangle by the device pixel ratio and rounding the offset with `qRound`, and carries the stale region along. A paint then runs `drawStaleCells` into the canvas, copies the canvas out, and lays the cursor, the preedit text and the markers on top. Meanwhile the window's own pixels already make the same moves at `flushPaint`, and `m_pending` already records which window pixels differ once `m_moves` are applied.

So two pixel stores are kept in lockstep, and only the window's matters. `m_pending` plus the moves already say exactly which window pixels need repainting. The canvas adds a copy per paint, a second scroll per move, and a rounding step on fractional ratios that can drift from what the window does. I considered keeping the canvas and only tightening its bookkeeping, but that still pays for a full-size pixmap and a copy for nothing. Instead I draw the cells straight into the paint event's painter for the region being painted, through a `drawCells(painter, region)` that clips each row to itself. Per-row clipping keeps a double-size line or an overhanging glyph from spilling into rows that were not asked for. `onCellsChanged` already widens a double-size row to the full width, so that case stays covered.

Removing the canvas also removes every `m_stale` update. Selection and scroll-back changes still call `update()`, which repaints the whole pane, so nothing is lost there. `onCellsMoved` keeps moving `m_pending` and the cursor and preedit overlay areas, since those are laid over the cells, now drawn into the window. The header comments describing the canvas have to be rewritten to say the cells go straight to the window's pixels.

A paint region can be larger than `m_pending` when the system exposes part of the window. Since `drawCells` draws whatever region it is given, that case needs no special handling.

On the cursor: `onCursorMoved` currently ignores its `visible` argument. I start using it and record the visibility last used to decide blinking in `m_blinkSawCursor`, so `updateBlinking` can probably stop the timer while the cursor is hidden and restart it only when visibility changes. `updateBlinking` and the blink handler still need a look.

Tests should pin down three things. Painting a damaged region after a scroll must give the same pixels as a full repaint, including double-size rows and a fractional device pixel ratio. A selection change must repaint correctly without the stale bookkeeping. A hidden cursor must leave no blink timer running.